Two test files each build their own WZL libraries, JPK libraries and plain map or sound files with nearly identical helpers. The copies have already drifted. One accepts a seed for varied pixels and bytes and returns nothing. The other has no seed, but returns the path. A test writer has to know which variant lives where, and a fix to one copy does not reach the other. I want one definition of these source-building helpers that both test files use. It should keep the seed option and return the path.

This file defines MakeWzl, MakeJpk and MakeFile as free functions in its anonymous namespace. MakeWzl builds 16-bit 4 x 3 images, MakeJpk builds 32-bit 3 x 3 images under a password, and MakeFile writes a patterned byte file. MakeWzl and MakeFile take a seed, which shifts pixel values and bytes. The export test fixture carries static member versions of the same three helpers without the seed, and those return the path. The bodies are otherwise the same. That drift is the whole problem: two copies of one idea.

The shared test header already holds TreeOf and the layout-based source builders, so it is the natural home. There I give each helper the union of both signatures: a seed that defaults to 0 on MakeWzl and MakeFile, so existing calls keep their pixel and byte values, and a std::string return. Returning a value costs nothing for callers here that ignore it. Because they are header functions, they are marked inline. The header also needs the dib, library creation and library factory headers and <algorithm> for std::fill. Once the helpers sit in orvo::test, each test file imports them with using declarations next to the existing using test::ScratchDir, so call sites stay unchanged.

I should still check that nothing in this file relies on MakeFile's old void return, and that the export fixture's call sites resolve to the namespace functions now that the members are gone. No new test is needed. The existing export and pruning tests should pass unchanged, which shows the default seed reproduces the old contents exactly.